The headless test for a GM scan that hears nothing from a CAN car takes far too long. It waits out three rounds of unanswered requests for every parameter. The test should still check that the run ends with status 1 and the right message, but finish quickly.

Today the test `GmScanThatHearsNothingSaysSoAndEndsWithStatusOne` starts a simulated CAN car with `kQuickSim` and runs headless with only the device and a log path. With no parameter list, the scan probably covers the full default set of 27. Before giving up, the program has to sit through three rounds in which every request goes unanswered. So the unanswered-request wait is paid 27 times per round, and the test's runtime grows with the number of parameters rather than with what it checks.

I want to keep the behaviour under test the same: exit status 1 and an error mentioning "no value from the car in its first 3 rounds" together with "--standard". The fix is to pass `--params RPM,Speed` through the extra-arguments slot of `headless`. Two columns still exercise the "nothing heard" path but cost a fraction of the time. I'd rather not lower the timeout inside the simulator or the program, because that would change the real behaviour instead of the test. A short comment explains why the list is narrowed.